The standard component registration lists a "panel, panel styler" group, but nothing in it is registered. Forms that use the styled panel or panel styler classes cannot be created or loaded by class name. Both should be registered like the other standard controls.

RegisterStandardComponents walks through the standard controls group by group. Each other group has a comment and an include, and calls RegisterComponentClass with the class and its UTF-16 name, as it does for TGlowButton and TSmoothLabel. The "panel, panel styler" group has the comment header in both the include block and the function body, but no include and no registration call. Any lookup by the names "TStyledPanel" or "TPanelStyler" probably fails, so streamed forms that reference them cannot be built.

The fix follows the existing pattern. I include controls/PanelStyler.h and controls/StyledPanel.h under that comment, then register TStyledPanel and TPanelStyler with string names that exactly match the class names, as the other entries do. I still need to check that both headers exist and that each class works with RegisterComponentClass, meaning it is default-constructible from the factory in the same way as the other controls. A test should confirm that after RegisterStandardComponents, creating each name through the registry returns an instance of the right type.